Archive (.arh) files whose paths contain non-ASCII characters are not found. On some platforms the archive loader reports them missing or unreadable, even though the files exist. Loading archives and checking for them should work for any path the user can type or pick, the same as it does for plain ASCII paths.

In this file, ArchiveFileRefusal and LoadArchive both hand the raw UTF-8 std::string straight to std::filesystem::exists. When a std::string converts to a path, it is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented or non-Latin characters probably resolves to a different file or to nothing. LoadArchive then reports missing or "Unable to read", and ArchiveFileRefusal quietly returns an empty refusal. The rest of the codebase is moving its filesystem calls onto shared platform helpers such as platform::NativePath, so I use the same helper here and leave the strings as UTF-8 everywhere else.

Messages still print the original path. ReadWholeFile receives the plain string, so whether it converts paths properly still needs a look. The extension check works on the string and needs no change. A test should load an .arh whose name has non-ASCII characters and expect success. It should also check that a missing file of that kind is still reported as missing.